ADO reaches MariaDB through the ODBC provider, with a connection string like "Provider=MSDASQL;Driver={MariaDB};...". Today the provider registry has no entry for MSDASQL, so such a location is rejected. It should open the MariaDB provider, so that real-world connection strings work and match what ADO does.

The factory map built in Registry() knows SQLITE, MARIADB and MYSQL. Any other keyword falls through to "provider not found" unless a provider has been registered for it. ADO users write Provider=MSDASQL with a Driver naming MariaDB or MySQL, so their locations fail. I'll add an MSDASQL entry that upper-cases the Driver value and checks it for MARIADB or MYSQL anywhere in the name. That covers "{MariaDB}", "MariaDB ODBC 3.1 Driver" and MySQL variants. When it matches, the entry hands off to MakeMariaDbProvider. A real dispatcher over arbitrary ODBC drivers is out of scope. Any other driver, or none, raises 0x80004005 with the driver manager's "Data source name not found and no default driver specified" text, the same error a real ADO setup would give.

Other places also key off the Provider value. The collection's backslash-escape choice compares the provider to MariaDB or MYSQL only. It has to recognise MSDASQL with such a driver as well, or quoting would differ from the server's. The header comment listing the providers needs this new form too. Tests should open the store through the MSDASQL form. They should also pin down that a logger name containing a quote and a backslash is written and read back whole. Finally, a similar name without the backslash must not match it.